When I import an export file with a password other than the one it was made under, records still come in as meaningless text instead of the import being refused. The kept-items reader already rejects records that were not sealed under the given key, but the import reader has no such check. A file that does not open under the entered password should be refused whole with the "not an export file" error, with nothing added to the list. Importing under the right password should keep working as it does now.

In `CItemStore::OpenKeptItems`, each record is judged inline. Each column goes through `m_sealer.UnsealPadded` until one fails to unseal, the padding is summed, and the record passes only if the total reaches `kMinimumPadding` and the location and password fields meet their limits. That test lives only in this loop. The import reader in the export code uses `AppendRecord` and counts any record it appends as read. It never asks whether the file was sealed under the given password. The `SealedRecord` alias also lives in the export header, and this file keeps its own matching `Record` array.

I plan to move the record-level opening test into a shared `vault/SealedRecord.h`, alongside the alias, as `OpenSealedRecord`. Keeping the item loop and the importer on one definition is better than copying the padding logic into the importer, where the two could drift apart. `OpenKeptItems` will call the helper and keep its own checks: non-empty location, non-empty password, and the `kMaxPasswordBytes` bound. `Record` becomes an alias of `SealedRecord`. In the importer, records go first into a `CMemoryItemList`. If records were read but none opens under the key, the result is `NotExportFile` with `read` reset to 0, and the caller's list is left untouched. Otherwise the rows are copied into the list. The importer also wipes the plaintext it opens for this check.

Tests should check that a file exported under one password and imported under another gives `NotExportFile`, a read count of 0 and an empty target list. The same file under its own password should import every record. A file with no records at all should still not be reported as an error. Kept items should still open or be set aside as before.